When I export a query window's grid through the "输出" button, the window freezes under a busy cursor until the whole file is written. With a large result I cannot see how far the export has got, and I cannot stop it. I want the export to run without locking the window, to show its progress as records written out of the total, and to be cancellable. A cancel must leave any existing file untouched, and a failure must still reach the user as an error message.

Right now RunGridExport holds a BusyCursor, creates the writer, and calls WriteGridToFile on the interface thread. It then returns replacedCells(). ExportGridWithDialog wraps this in std::optional, so nullopt means no grid or no file named, and a thrown error passes straight up to exportGridCommand. The whole design is synchronous, which is why the window hangs and nothing can interrupt it. The status bar already gets a work-progress label and a 取消 button, and runIntoGrid moves onto WindowWork. Export should use the same mechanism, not a separate thread helper of its own.

So every one of these functions takes a WindowWork&. The result can no longer be returned, because the work finishes later, so a `written` callback receives the replaced-cell count once the file is complete. ExportGridWithDialog becomes a bool: false for no grid, no file named, or other work already running. I check work.busy() before opening the dialog, so the user isn't asked for a path that then goes nowhere. exportGridCommand takes the WindowWork too. It shows `unfinished` only when no file was named, and the replaced-count message moves into the callback.

Threading needs care. exportLayout(grid) reads widget state, so I compute it on the interface thread and capture it by value. The worker only reads the query, and the window leaves that alone while work runs. The writer is created and destroyed on the worker, and it watches the WorkControl for progress and cancel. WorkCancelled shows "输出已取消". Any other std::exception becomes showPlainMessage. A test should pin down that cancelling mid-export leaves the old file intact, that `written` is not called after a cancel or failure, and that a second export is refused while one runs.